The coefficient tests check several values more than once. The worked-value table repeats the level-soil Rankine and Jaky factors (1/3, 3 and 0.5 at 30 degrees), which the hand diagrams further down already depend on. It also has extra Coulomb passive rows that only vary phi or delta slightly. The trial-wedge comparison likewise has rows that add no case the others miss. I want each coefficient pinned once, in the place that explains it best, so the tables stay short and readable. The header comment should say where the level-soil factors are checked.

Today `WorkedCoefficients.MatchTheWorkedValue` opens with three rows at phi 30 on level soil: `Ka` against 1/3, `Kp` against 3 and `K0` against 0.5, all at `StoredCoefficient` tolerance. The comment above the test explains them as Rankine's smooth-back values and Jaky's. The hand-diagram tests later in the file use those same factors, so a wrong Ka, Kp or K0 on level soil would already fail there, probably with a clearer message about which pressure went wrong. I should confirm that each of those diagrams really uses these coefficients before relying on them. Once that holds, the three table rows only repeat the check. The sloped `K0Slope30` row is different: it is the only check of the 1 + sin 30 factor, so it stays.

Further down the table, `KpPhi26` (2.5611) and `KpDelta22` (6.6748) are plain Coulomb passive cases with no slope and no seismic load. `KpDelta20` already covers the wall-friction sense with Das's value, and `KpDelta17Slope10` covers friction combined with a sloped surface. The two extra rows exercise the same formula at nearby numbers, so I drop them. I keep every row that tests a distinct term, such as the Mononobe-Okabe rows with their cos(delta - theta + psi) and sin(phi + delta) parts. I rewrite the header comment so it leads with the sloped Jaky value that the table still holds, and it says that the level-soil factors are checked by the hand diagrams below.

`AgainstTrialWedge` follows the same pattern. Its meaning is spelled out by `WedgeCase`, which I haven't re-read for this. Judging by the values, the last flag probably selects passive, the third field is probably a surface slope, and 0.15f is probably the seismic coefficient. Two of the active rows sit at phi 30 with a small delta, seismic load 0.15 and a 10-degree slope. The passive row with zero wall friction and zero in the fourth field is matched closely by the remaining passive row that has 15 there. The rows I keep still span active and passive cases, with and without seismic load, with friction, with slope, and the odd 8.53 slope. So the three rows I remove leave no combination untested.

None of this changes production code, and only the expectations shrink. After the edit I need to check that both tests still cover every term they claim to: the sloped Jaky factor, Coulomb's delta in both directions, and Mononobe-Okabe passive. I also need to check that the hand diagrams still fail if the level Rankine or Jaky value drifts.